Settling an owner's sales accepts any finite rate today. A rate over 100 pays the owner less than nothing, a negative rate pays more than the sales, and a huge one like 1e308 stores a commission that shows as 0. The rate check should reject out-of-range rates separately from text that is no number, and say which case it is, before anything is saved.

Right now SettlementRate trims the input and treats empty as "0". Otherwise it parses with toDouble and rejects only unparsable or non-finite values. CheckSettlement refuses with kRateNotNumber whenever amounts() is empty, so "100.1", "-0.5" and "1e308" all get through. "1e400" and "inf" fail only because they are not finite. I want a check that returns the refusal text: empty input or a value within kPercentRange is fine. A value that parses as a finite number but is outside that range gets kRateOutOfRange. Anything else gets kRateNotNumber. Reusing CheckedAmount with a range covering every finite double is how I tell "a number, but out of range" apart from "no number". That way I don't reimplement the parsing rules.

SettlementRate should use the same check so the two can't disagree. It returns nullopt on any refusal and otherwise formats the checked value, or 0 when the input is empty. CheckSettlement then throws whichever message the check gives. Tests need to cover "1.2.3", "inf" and "1e400" as not-a-number, "1e308", "100.1" and "-0.5" as out of range, and "100" being accepted as "100".